Writing a table or a long text out as RTF takes too long. Every character of text goes through UTF-8 decoding and escaping one at a time, even plain letters and digits that go out unchanged. Each cell boundary also builds a temporary string for its number. Large exports should cost about as much as the bytes they write, and the RTF that comes out must stay exactly the same.

AppendRtfText walks the text one code point at a time. For every position it calls QorUtf8Decode and then decides how to write the code point. Most report text is printable ASCII, which RTF takes as it is, so that per-character work does nothing for most of the input. Before decoding, I will scan forward over a run of bytes that are from 0x20 up to but not including 0x80 and are not backslash, open brace or close brace. I append the whole run at once and continue. Anything else falls through to the existing decode path, so control characters below 0x20, non-ASCII text and the three RTF marks are still handled exactly as before. Because the loop restarts after the run, a mark or a multibyte character right after plain text is handled correctly. Empty text skips the fast path, and text that begins with a special byte skips it only for that byte.

In TableRow, each "\\cellx" plus std::to_string(r) allocates a temporary string. Writing the int into a small stack buffer with std::to_chars gives the same digits, including a minus sign for a negative value, without the allocation. That needs the charconv include.

A test should check that mixed text (plain runs, braces, backslashes, control characters, UTF-8, and edges between them) produces exactly the same RTF as before, and that cellx values come out unchanged.